Writing an image to a card reads the image file one block at a time and hands each block over singly. Only the dump path reads in request-sized pieces. Writing should read the image in the same piece-sized runs and hand them over together, so that large images write efficiently. Progress must still be reported block by block, and short or unreadable images must be handled as they are today.

In this file, copyCardIntoRawDump reads the card into a Piece that is private to its anonymous namespace. Piece is kRequestBytes/kBlockSize blocks, aligned to kRequestAlignment, so requests can read into it directly. The image-writing side now wants the same buffer: takeImageBlocks will fill a piece with readBlocks and pass runs of blocks to take. Copying the struct into a second file would let the two drift apart. So I am moving Piece and kPieceBlocks into a shared header, core/transfer/BlockPiece.h, as BlockPiece. Here I drop the local definitions and allocate a BlockPiece instead. Nothing else about the dump changes.

This file keeps using make_unique, which value-initialises the buffer. The writer uses make_unique_for_overwrite because readBlocks overwrites the buffer. I should confirm that the header still carries the alignment and the same block count, because the dump's reads into `piece` depend on both. Tests should pin down that dumps are unchanged. They should also check that a write whose image ends partway through a piece pads the cut block with zeros, warns, and still reports progress block by block.